When the IBus input method goes away, our client gives up for good. This happens when its daemon exits or gets stuck past the bus's limit, for example when the desktop's input method is restarted. Held keys are let through and typing keeps working, but composition never comes back for the rest of the program's life. Users lose input-method typing until they restart the app. After a loss, the client should keep looking for a running daemon and start using it again once one appears. Until then, keys should go straight on.

Today the client connects once, in the constructor, to the address it is given. Any failure other than a cancellation ends in GiveUp, which sets `lost_`. `Usable()` then stays false forever because it checks `!lost_`. The destructor is the only place that tears down the bus, the signal subscription and the cancellable. Nothing ever reconnects, and nothing ever asks where a daemon might be now. A daemon that restarts usually listens at a new address, so retrying the old address is not enough. I need to look up the address again.

My plan is to give the constructor an address finder, defaulting to the existing `FindAddress`. While the input method is away, the client calls it every second. I'll split the connection setup out of the constructor into `Connect`. The teardown becomes `DropBus`, which does the following. It unsubscribes and disconnects our handlers. It cancels the present cancellable and swaps in a fresh one, so calls still pending on the old bus end as cancelled and are ignored. It closes and unrefs the connection and clears `contextPath_`. With that, `lost_` goes away and `Usable()` becomes "bus present and context made".

GiveUp will drop the bus and schedule a timeout source on our own GLib context. When it fires, it asks the finder and connects if an address comes back. Attempts that fail back off, growing each time up to thirty seconds. A successful `ContextMade` resets the interval to one second. One edge case needs care: a late, uncancelled error on a connection we already dropped. So `ContextMade` must give up only when the replying connection is still `bus_`. The other callbacks probably need the same check, and I'll go through them. The destructor has to destroy and unref the pending retry source before dropping the bus. The timeout must attach to `glib_`, not the default context, because our wait source drives it.

For tests, the finder can be injected. That lets a test control where the client looks and count how often it asks. The existing test for a vanishing input method should also check two more things: the client keeps looking while the finder returns nothing, and it stays unusable meanwhile. A new test should let the first fake input method vanish, then start a second one on the bus and point the finder at it. It should then check that the client becomes usable again and that keys typed afterward go through the new input method in order, with the caret and focus sent again.